While a sound is playing and the output device is open, pressing Ctrl-C or sending a kill to the program should still end it the normal way. Opening the device must not take over those signals, because users expect a looping sound never to stop them quitting.

The worker opens the output device on demand and keeps it open while a request such as a looping one is playing. Nothing checks today that SIGINT and SIGTERM keep their default action once that happens. If the device-opening path, or the audio library under it, installs its own handlers, a looping program can stop responding to Ctrl-C or kill. I need to go through that path and make sure both signals are left at SIG_DFL. While I am in the worker, I also want to split the wait it uses. Today fill(), which runs on the device's side, calls notify_one on wake_, the same condition variable that requests and shutdown use. I plan to give waitForRoom its own room_. fill() will notify only room_, and request() and shutdown() will notify both, so that quit and new requests still interrupt a wait for room.

The test starts a looping wave, waits until at least one frame has played so the device is surely open, and then reads the disposition of SIGINT and SIGTERM with sigaction. It expects SIG_DFL for each and uses SCOPED_TRACE to say which signal failed.